When I edit a grid cell whose text runs past 32767 characters, the in-place editor silently truncates it, and committing the edit loses the rest of the cell. Editing a long cell should keep its full contents, so data isn't quietly destroyed just by opening the editor.

GridView uses a single QLineEdit, editor_, as its in-place cell editor. The constructor hides it, turns off its frame and installs the event filter. It never touches the maximum length, so Qt's default of 32767 characters applies. A cell longer than that gets cut when its text is loaded into the editor. Typing then goes through the textEdited handler, which fills the selected block, so the truncated string is probably what gets written back.

The fix is to raise the limit to std::numeric_limits<int>::max() once, in the constructor. I could instead set the limit from each cell's length when editing starts, but a fixed ceiling is simpler and cannot be undershot. No character of a cell decodes to more than one UTF-16 unit per byte, so the QString never grows past the stored byte count. A test should load a cell well over 32767 characters into the editor, make an edit, and check that the full text survives.